In the layout golden table, many expected outputs are split oddly: the two line records sit on one line and the closing "height N" entry is pushed onto a line of its own. This makes cases hard to scan and compare, because the total height is visually cut off from the records it sums up. Please reflow these expectation lists so that each case's final row of records and its height read together on one line. No test data, expected values, case names or layout behaviour may change. This is a readability cleanup only.

The table returned by Goldens() holds one entry per layout scenario: a description, a lambda that fills a TDoc (adding text, boxes, changing Flags, paragraph indents, line spacing and so on), and a list of expected strings. Each expected string is a line record such as "0 item=0 off=1 len=9 x=5 y=5 w=90 h=20 line", and the list ends with a "height N" entry. In most two-record cases the two records share one source line and "height 50" or "height 70" dangles on the next line. In the four-record cases the first pair sits on one line, the second pair on another, and the height again sits alone.

The problem is purely presentational. When I read a case I want to check the last record's y plus h plus the bottom margin against the height, and the wrap separates exactly those two things. The wraps look like what a formatter produces at a narrower width than the project probably uses now. Whether the format settings allow the longer joined lines still needs a look, so that a later formatting run does not split them again.

I will join the trailing "height N" onto the preceding line of records in every affected case: the wrap and space-rule cases, the forced word cut, the word that moves to a new line with and without the space rule, the Unicode print-measuring case, the soft hyphen, the double space, the box after text, the spaced paragraphs, the indents, the centred and right-aligned lines, and the too-small line spacing. For the four-record cases I only merge the height into the second row and leave the first row as it is. I could instead put each record on its own line, which would be easy to diff, but that doubles the table's length and does not match how the rest of the table is laid out, so I keep the existing rows-of-records style and only remove the lone height line.

The main risk is an accidental edit inside a string literal while rejoining lines. Every character of each record must survive: the item, off, len, x, y, w and h values, the "line" suffix or its absence (as on "1 item=1 off=1 len=3 x=15 y=5 w=30 h=20", which continues a line and has no suffix), and the exact height numbers 50, 70 and 90. The comma that separated the record from "height N" has to stay, with only whitespace changing. The lambdas and descriptions are untouched, including the apostrophe in the "line's trailing space" description.

Nothing else has to change. The vector's contents, its order and the number of entries stay the same, so whatever iterates over Goldens() and compares the produced layout dump against these strings sees identical data. No source file outside this table needs touching for this, though other cases further down may have the same wrap and are worth a quick scan for consistency.

For verification, the existing golden tests themselves are the check: they should pass exactly as before with no expectation updated. It is also worth running the formatter over the file afterwards and confirming it leaves these joined lines alone; if it re-wraps them, the configured width and this layout disagree and that needs settling before the cleanup is worth keeping.